When a file is copied onto the host side, the copy gets the current time as its last-write time. The device's own copy carries the source's last-write time over, so the host behaves differently. Copies should keep the source's last-write time: exactly where the filesystem keeps it, and to FAT's 2-second grain on FAT. This must work for new files and for overwritten ones, and also on FAT and NTFS images mounted through FUSE drivers. A filesystem that keeps no times must still accept the copy and must not fail it.

Today FillNew copies the data through CopyData and then writes the attributes with attrs::WriteNew. Nothing touches the times, so the temp file keeps whatever mtime the writes gave it, and Place then puts it under the target name. The result is that every copy looks freshly written. The device's CopyFile keeps the source's last-write time, so ours differs. The fix is to set both atime and mtime from the source stat once nothing else will write to the file.

Ordering is the core issue. Every write moves the mtime, so the time has to be set last. On ordinary filesystems I can do this through the open descriptor with futimens right after attrs::WriteNew. Some FUSE drivers, fusefat among them, stamp the file again when it is closed or renamed, so a time set on the descriptor would be lost. For FUSE I set it by name after Place succeeds, with utimensat on dst.dirfd and the placed name, using AT_SYMLINK_NOFOLLOW. FillNew already computes the traits for writeback::Applies; I keep them in a local and skip the descriptor path when traits.fuse is set. In WriteAndPlace, fsinfo::KnownTraits on the device tells me whether to stamp after placing. Splitting it this way, rather than always stamping by name, keeps the common case on the descriptor and avoids a path lookup after the rename. I'll put both paths behind one helper, CarryTime, which takes a null name to mean "use the descriptor".

I pass both times and never use UTIME_OMIT for atime. fusefat reportedly ignores the whole call when one of the two is omitted, and passing the source's atime along is harmless. Some filesystems keep no times and answer EPERM, as FAT through FUSE does for links and chmod. Those must not fail the copy. I'll add a Times feature to fsinfo: MeansNotHere should treat EPERM as "not here" for it too, and NoteRefusal records that. Refused then lets later copies to that device skip the call.

The calls go through the host Ops table so tests can inject them. That means adding futimens and utimensat entries, the FUtimens and UtimensAt wrappers, and the real implementations, plus the sys/stat.h include wherever timespec and UTIME constants are needed.

For tests, the kernel test should set the source's mtime to a value with nanoseconds. It should then check that the copy's mtime matches exactly on every naming path the host offers. The FUSE media test should copy both to a new name and over an existing file. It should expect the time within 2 seconds on FAT and exactly on NTFS, which pins down that the time set after placing survives the rename.